When a copied picture is dropped because its clipboard data alone goes over the per-format size limit, the status bar calls it "copied text" that is too large. The message should name the picture and give the size limit, so users know why nothing was stored.

In readPicture, when the clipboard returns no bytes and skippedForSize(mime) says the format went over the limit, the code sets m_reads.textTooLarge. That flag is meant for text, so reportSkippedForSize tells the user the copied text is too large. The picture path only knows one case, a header whose dimensions exceed the allocation limit, and it is keyed on a QSize stored in pictureTooLarge. An oversized raw format has no size to store. I split this into a bool pictureTooLarge plus a separate pictureSize that is set only when the header gives dimensions.

reportSkippedForSize then builds the " (more than N MB)" suffix once from IClipboard::kMaxFormatBytes. Text uses it, and pictures use it when pictureSize is invalid. The test in ContentSkippedForItsSizeIsReported should mark image/png as tooLarge on the fake clipboard and call WMDrawClipboard. It should then expect a third status text, "...picture is too large... (more than 64 MB)", with no new item and no change to the times-used count.